The broadcast window raises no alarm when the air goes dead: silence, a stalled player or a running-dry list all go unnoticed. Operators want these watched, and they want the thresholds they set in the dead-air settings to take effect. That includes turning the fallback skip on or off.

This file already turns settings into the options other parts need, as nowPlayingOutputs and endAlertSeconds do. The new air watch in frmMain starts with its options off on purpose, so a bare window in tests raises nothing. Something in main therefore has to build real options from the dead-air keys and hand them over. I'll add deadAirOptions beside the other converters and declare it in the header. It reads the runs-dry warning, stall, silence, silence level and fallback-after keys through settings.number. It follows the existing pattern rather than letting the watch read settings itself, which keeps the watch free of settings.

The fallback needs care. Its seconds count only when the fallback switch reads "on". Otherwise they are zero, which I take to mean disabled, the same way only() in the tests leaves the kinds it doesn't arm at their off values. The call site in main still needs a look to make sure it assigns these options. A test should check that fallback "off" yields zero even when fallback-after is set, and that each key lands in its own field.